The separator dialog class and its header still use the old German form-style name (formTrenner), and so do its handler names. That makes the app code hard to read for anyone who does not know the legacy naming. The dialog should carry a plain English, descriptive class name, with matching handler names. Its visible behaviour stays the same, and the tests should keep exercising it unchanged.

The dialog class formTrenner lives in a header of the same name. Its slots have names like cmdTrennerNeu_Click and txtTrenner_Changed. I am renaming the class and its file to SeparatorDialog and giving the slots descriptive names: markSeparatorClicked, discardSeparatorClicked, continueClicked and separatorTextEdited. A comment on the class records the former name. The recognition code already declares its own SeparatorDialog type in the ParseAddress/CaptureText interface, so that type has to become SeparatorPrompt first. Otherwise the two names would collide. The main window's includes and the remaining references to the dialog need updating too.

I am deliberately keeping the object names: the dialog's "formTrenner" and the child names txtClipText and txtTrenner. Tests and any UI lookups find widgets by those strings, so changing them would break lookups for no gain. The test only needs its include and its std::make_unique and std::unique_ptr types switched. Its findChild calls stay as they are, because the widget names survive the rename.